In the walk-in update window, if you change the address code by typing over it instead of looking it up, the town and province from the old code stay on screen. Saving then writes a town that does not belong to the new code, or a code with no matching town at all. This happens in both the walk-ins' register and the patient master. What gets saved should always match what is on screen. An edited code should clear the town it no longer matches. A looked-up code should save the town shown for it. An emptied code should save with no town.

Right now LoadWalkIn sets txtZipCode and txtAddress3 straight from the record. lookUpAddress fills both from the CodeSearch result. Nothing links the two boxes after that. So when someone edits the code by hand, txtAddress3 keeps the town of whatever code was last loaded or looked up, and cmdSave_Click saves both boxes as they stand. The cause is that the window does not remember which code the shown town belongs to.

My fix is to remember the pair, townCode_ and townText_, whenever a town is legitimately shown. That happens in LoadWalkIn and in lookUpAddress, and I'll route both through one helper, showTownOf. ClearEntries resets the pair. A textEdited handler on txtZipCode shows the remembered town only while the trimmed code matches townCode_, and shows an empty box otherwise. That way, typing the original code back in restores its town. I'm using textEdited rather than textChanged so my own setText calls do not trigger it. Another option is to look the town up automatically on every keystroke, but lookups go through a modal search list, so that would pop dialogs while the user is still typing.

In cmdSave_Click, after the existing check for a selected walk-in, I refuse to save when the trimmed code is non-empty and differs from townCode_. The message explains that the code was typed without its town and asks the user to press Enter on it, and the focus goes back to txtZipCode. An empty code is allowed: the handler has already blanked the town, so it saves as empty. Whitespace around the code is trimmed in both places so it does not count as a mismatch.

The test should load walk-in W0050 with code 6001 and edit it to 6003 (seeded as DAMPALIT, ISLA VERDE in tbCoAddress). It should check that the town clears, that saving gives the message, issues no updates, and puts the focus on the code. After Enter plus picking the top address, saving should store "DAMPALIT, ISLA VERDE" in the register, and tbMaster's Town and Province should match. Finally, backspacing the code to empty should save an empty Address3.